Several test files each carry their own identical copy of the helper that runs a callable and reports which BrevolinError kind it raised. Those copies can drift apart. One shared version should serve every test that checks error kinds, so that they all behave the same way.

Today the arithmetic/sample-array test file defines kindRaisedBy in its anonymous namespace. The mixing tests define the same template, and the sampling fixture has it as a static member. Each copy calls f() and catches BrevolinError to return e.kind(). If nothing is thrown, it records ADD_FAILURE with "no error raised" and returns ErrorKind::InOut as a placeholder. I want one definition in a shared test header, ErrorKindOf.h, in the brevolin::test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing calls to kindRaisedBy still compile unchanged.

The shared version has to keep exactly the same behaviour. It should still catch only BrevolinError, and a missing throw should still be a non-fatal failure with InOut returned. If it changed, a test could pass or fail differently after the move. In the sampling fixture the static member goes away. Its calls then resolve to the namespace-level using-declaration, which is probably fine inside the test bodies, but I should check it. Any other test files with their own copy probably need the same treatment.